The SVG canvas and the painter canvas each keep their own identical copies of the four pen and brush setters, plus their own "changed since last handed on" flag under different names (m_changed and m_dirty). Any fix to this bookkeeping has to be made twice, and the two can drift apart. Both should share one implementation, with the same behaviour as today.

Today SvgCanvas::setPenWidth, setPenColour, setPenStyle and setBrushColour each compare the new value to the field in m_pen, OR the result into m_changed, and store the value. PainterCanvas does exactly the same into m_dirty. SvgCanvas::style() returns early unless the flag is set and clears it after writing a `<g>` group. takeElements() sets it again so the next group starts afresh. PainterCanvas::prepare(), textOut() and keepLinesVisible() play the same part on their side. I will move the setters into an intermediate base between Canvas and both canvases. The base holds one protected flag, starting true, and a small template `keep` helper, so that one comparison rule serves all four fields. I mark the setters final so no subclass quietly reintroduces its own copy.

In the SVG code only the flag's name changes, in takeElements() and style(). The headers drop the setter declarations and the old bool, and derive from the new base. Both canvases already start with the flag true and only set or clear it, so their behaviour stays the same. A test should check that setting an unchanged value writes no new group, that a changed value writes exactly one, and that takeElements() forces a fresh group.